The dealer turns away stops and pending prices that lie exactly on the instrument's stop distance. It compares raw doubles, and for some quotes the unrounded difference comes out a hair inside the distance. The terminal normalises prices to the symbol's digits before it compares them, so an order it offers as valid is rejected by the server. Server and terminal should give the same verdict on the same price. Separately, moving a pending order's price to the wrong side of the market must still be refused with InvalidStops, leaving the stored order unchanged.

Today `Dealer::stops_valid` computes `stops_level * point` and checks conditions like `stop_loss <= reference - distance` on unrounded doubles. With five digits, `reference - distance` can land just below the price that sits on the distance, so an exact-distance stop fails by floating-point noise. Adding an epsilon here would only invent a third rule. The terminal already has a check, `trade::stops_keep_distance`, that works on a `SymbolRecord`. So I want the dealer to build the instrument's record through `build_symbol_record` and call that same check. I keep the early rejection of negative stop or take-profit values, because a negative price is no stop at all. That way the server rounds exactly as the terminal does, instead of approximating it.

The pending-price side check probably runs through the same comparison, so a buy limit on the distance should now pass. A buy limit moved above the market still has to fail. I need to look at how the modify path validates the new open price and confirm it still rejects that case with InvalidStops.

The test needs a quote that actually shows the rounding edge, and that depends on the feed. After setting `stops_level` to 15 through an override and refreshing settings, I step the quote flow until `normalize(ask - distance, 5)` is strictly greater than the raw difference. I allow up to 200 steps and assert that such a quote turned up, so the test cannot pass vacuously. Then I place a buy limit at that normalised price, with a stop loss one more distance below it, also normalised. It must succeed and push one update. Finally I modify the order to `ask + 50` points, expect InvalidStops, and check that the stored `open_price` is still the original limit.